When the compacted copy of the database replaces the original, the rename also frees the blocks of the large old file. That takes tens of milliseconds and stalls the commit. Keeping the old file open and closing it on a separate thread works only as a private helper in the compaction code. Anyone who replaces a file atomically should be able to ask for this.

Today the compaction code defines a local RAII class, OldFileRelease. Before calling Commit it opens the database path read-only on Unix, and its destructor closes that descriptor on a detached thread. This works, but it sits outside CAtomicFile even though the slow step is CAtomicFile's own rename. The open also happens earlier than it needs to, before Commit runs its checks. I want CAtomicFile to offer an opt-in, FreeOldFileAside. When it is set, RenameOverTarget opens the target just before the rename, and only if no descriptor is already held. That way a retry does not leak one. The destructor then calls ReleaseOldFile after Discard, which hands the close to a detached thread.

On Windows an open file cannot be replaced, so there ReleaseOldFile does nothing and the flag changes nothing. If the open fails, for example because the target does not exist yet, the descriptor stays at -1 and the rename goes ahead as usual. The compaction code drops its helper and its Unix includes. A test should check that Commit still replaces the target when the option is set, that a missing target still works, and that no descriptor stays open after the object is destroyed.